The update-check test helper that launches the fake update service no longer fits the sandbox it runs in: the sandbox's directory is now a temporary-directory object rather than a plain path, so building file locations by joining onto it breaks. The service must still start with the right setup file, record file and output log. Its options should also parse reliably whatever version string a test supplies.

Today startService builds the python3 command line by joining names onto m_box->dir with operator/, for the setup executable, the posts.jsonl record and the service.out log. The sandbox's dir has probably become an owning temporary-directory type that exposes its location through path(), so those joins no longer apply. I take the path string once, as a local dir, and build every file location from it by string concatenation. The relative names stay the same: setup/new_setup.exe, posts.jsonl and service.out. I should check the other users of m_box->dir in this test for the same problem.

While I am rewriting the list, I switch every option that takes a value to the single-token "--name=value" form. With separate tokens, a version string passed as latest that starts with a dash would probably be taken by the service's argument parser as another option. The joined form binds the value to its option no matter what it holds. The port options stay at 0, --quiet stays, and the extra arguments are still appended last. A test should pin down that the service still reports both ports, and that a posted request lands in the record file under the sandbox directory.